The source formatting across the windowing code is inconsistent. Some switch statements indent their case labels an extra level and cram a label, a call and a return onto one line, while others spread them out. Trailing and namespace-closing comments are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. Please bring this file and its neighbours to the project's single consistent style without changing any behaviour.

Right now DefWindowProcA and SysCommand indent their case labels one level deeper than the switch. Many cases sit on a single line: "case SC_MOVE: BeginMoveTracking(w); return 0;", "case WM_NCPAINT: DefNcPaint(w); return 0;", "case WM_CLOSE: DestroyWindow(hwnd); return 0;" and "default: return 0;". Other cases in the same switch, such as WM_NCACTIVATE and WM_WINDOWPOSCHANGED, already put their bodies on separate lines. So one function uses two layouts. The closing namespace comments use two spaces before the slashes. The SurfaceInfo initializer in SetText packs its owner-surface ternary onto a line that runs longer than the surrounding code.

None of this is a bug. It happens because the code was laid out by hand and each author's habits leaked in. The cost is review noise. Any edit to one case tempts a reformat of its neighbours, and the diff then shows lines that did not change in meaning. I want the layout fixed once, mechanically, so later changes only touch what they mean to touch.

I'm running the project-wide formatter instead of hand-fixing this file, because the same drift shows up elsewhere. The window lifecycle tests wrap their message vector and EXPECT_EQ calls oddly. The input routing file has one-line function bodies like Down and NonClient. The paint file does the same in Paintable and HasPaintWork. Hand-editing one file would just create a third style. With the formatter, case labels sit at the switch's indentation. Each statement after a label gets its own line. Comments get a single space before the slashes. Long initializers break after a comma. Short single-statement ifs, such as the WM_ACTIVATE and WM_SYSKEYDOWN guards, stay on one line, so the configuration evidently still allows those. I keep that as it is.

The main risk is changing meaning by accident, so I look at the spots where layout and control flow touch. SC_RESTORE falls through to SC_MAXIMIZE, and the five WM_CTLCOLOR labels from STATIC to SCROLLBAR fall through to one ControlColour return. Those stacked labels must stay stacked, with nothing inserted between them. The braced cases WM_NCCREATE, WM_PAINT and the LISTBOX/EDIT colour block keep their braces, so the locals cs, ps and dc stay scoped to their own case. Every case still ends in a return, and default still returns 0. The SetText initializer keeps the same four fields in the same order: class name, text, owner surface id or 0, and the popup flag. Only the line break moves.

Other files are touched in the same sweep. Some of them also carry real behaviour changes, which I'll review on their own merits. For this file the outcome should be purely cosmetic. One thing still needs a look: whether any checked-in tooling or CI step enforces formatting, so it agrees with whatever configuration produced this layout.

No new test is needed to pin this down, since nothing about message handling should differ. The existing window lifecycle tests are the check: creation order, size and move reporting, destroy ordering, and refused creation. They exercise WM_NCCREATE, WM_NCCALCSIZE, WM_NCACTIVATE, WM_WINDOWPOSCHANGED, WM_ERASEBKGND and WM_PAINT through this default procedure, and they should pass unchanged. Beyond that, I'll confirm that a second formatter run over the tree produces no edits, so the style holds from here on.